Selection handling in the view repeats the same hand-written runs of state changes wherever a press starts moving the selection or clears it. The copies already differ in order, and any future fix has to be made in several places. Each kind of press should leave the view in the same, consistent state no matter which path it takes.

Today `startSelectionDrag`, `pickWord` and the inside-selection branch of `pressResizeBox` each set `m_bMovingSel`, `m_bHasSelection`, `m_bShowSelRect` and `m_ptMoveAnchor` and call `captureMouse` themselves, each in a slightly different order. `startRubberBand` spells out `ClearSelection` plus resetting `m_bHasSelection`, `m_bResizeBox` and `m_bDotSelected`. `pressResizeBox` repeats that whole rubber-band setup inline. I will put the move-start sequence in one private helper in this file and call it from all three places. `startSelectionDrag` keeps its bounds and invalidation work after that call. `startRubberBand` will call `OnDeselectAll` rather than a local copy of the reset, and `pressResizeBox` will simply call `startRubberBand`.

The ordering shifts slightly, because `captureMouse` now comes after the flags are set. I need to check that `captureMouse` does not read any of those flags. I also need to confirm that `OnDeselectAll` really performs exactly the clear-and-reset it replaces, with no extra repaint or other side effect. Since `pressResizeBox` still sets `m_nResizeHandle` and `m_bShowSelRect` after `startRubberBand`, its end state should stay the same. The same pattern applies to the undo, right-button, lock, delete and cut paths elsewhere. A test should press inside a selection, on a word and on empty space, and then assert the selection, move, rubber-band and capture state.